Clicking the "S" (screenshot) button changes the window it is photographing. The click takes the keyboard focus away from wherever the user left it, so the saved picture does not show the window as it was just before the click, and afterwards the focus is no longer where it was. A screenshot should record the window exactly as the user saw it before clicking: nothing newly selected, nothing newly focused, with the keyboard focus left in place. The button must still be reachable from the keyboard.

Today Command1 is a plain QPushButton with Qt's default focus policy, so a mouse click gives it the keyboard focus before Command1_Click runs. SaveScreenshot then grabs the central widget. Any change the click caused to focus, and possibly to a line edit's selection, can end up in the PNG, and the focus stays on the button afterwards. Text4 is where I look for selection highlight, because the command writes its result there and it sits in the picture.

I could save the focus widget in Command1_Click and restore it after the grab, or clear the focus before grabbing. Both still let the click move focus first, and the second loses where the focus was. Qt::NoFocus would stop the click from taking focus, but keyboard users could no longer Tab to the button. Qt::TabFocus does what is wanted: a mouse click leaves the focus where it is, and Tab still reaches the button. It is one line in BuildControls, with a comment saying why. Command1_Click is also changing in the same work, to guard against a second screenshot starting while one is running, but that does not affect focus.

The test needs three starting states. In the first nothing has focus. In the second a value box, Text1_3, has focus. In the third Check1 has been clicked twice, which leaves "B" checked but gives it focus by mouse. After clicking Command1, the focus widget must be the same object as before, and Text4 must say the PNG path followed by " converted and saved". I then cut the Text4 area out of the saved PNG. It must contain no pixels in the Highlight colour, and it must match a grab of Text4 taken before the click, within a channel difference of 16.